The "Exportar" entry in the menus opens only a blank window titled "Exportar", because the export screen has never been built. Users can reach it but cannot export anything. The menu should open a real export screen, as every other registered window already does, so that data can actually be exported.

In `registrar_ventanas`, every name is registered with a factory that builds its own widget class, except "Exportar". That one calls the helper `ventana_vacia` in an anonymous namespace, which creates a bare `QWidget` with an object name and a window title. It was a stopgap so the menus had something to open. Now that the export screen exists as its own class, the factory can return `new Exportar`, matching how `Principales`, `KPI` and the others are created. I include its header from the export directory, next to the other screen headers.

"Exportar" is the only user of `ventana_vacia`, so I delete the helper and its namespace rather than leaving dead code. The `QWidget` include stays, since it may still be needed. I should check that `Exportar` sets its own object name to "Exportar", as the placeholder did, in case lookups rely on it, and that the new source file is added to the build. A test should confirm that opening "Exportar" through the registry returns an `Exportar` instance rather than a plain `QWidget`.